When the triangle-splitting step runs on a single thread, the progress bar stays frozen for the whole step and then jumps to the end, because all the work is done as one piece. Users on such runs cannot tell whether anything is happening. Also, if advancing the progress bar or merging a finished block fails on the main thread while worker threads are still running, the program should not crash. It should stop the workers cleanly and report the error to the caller.

In `QuebrarTriangulos` the range from `t0` to `n` is cut into blocks of size `tamanho`. With several threads the size aims for about sixteen blocks per thread, bounded below by `minimo / 4`. With one thread it is `std::max(resto, 1)`, so there is only one block. Because `avancar(b.t1)` is called once per finished block, the bar moves only once, at the very end. I want the single-thread case to split into about 64 blocks, using `std::max(1, (resto + 63) / 64)`. That gives steady progress updates without adding much overhead.

The second issue is the main thread's collection loop. It waits on `cv` for each block, then calls `avancar` and `juntar`. If either throws (a cancel raised through the progress bar probably does), the exception leaves the scope while the `std::thread` objects in `threads` are still joinable, and that calls `std::terminate`. I will wrap the loop in a try/catch. The catch stores the first exception in `erro` under `mtx`, sets `parar`, and then falls through to the existing joins and `std::rethrow_exception(erro)`. A worker's error takes precedence if one was already recorded. I also simplify the loop so it breaks on `parar` after the wait instead of testing `b.feito` inside the lock. I still need to check that workers blocked on `cv` see `parar` without a `notify_all` from the catch path.

A test should show that a single-threaded run with a large `resto` calls the progress bar many times, not once. It should also show that an exception thrown from the progress callback mid-run reaches the caller with all threads joined, rather than aborting.